When a PNG file contains a chunk whose four-byte type happens to be "*EOF", the decoder does skip it correctly, but the "Unrecognized Chunk Type" warning names it "?EOF", which is not what is in the file. Warnings should report the chunk type exactly as it appears, so users can find the odd chunk. Such a chunk must still be skipped as unrecognized and must never be mistaken for the end of the stream. Separately, the signature read should accept a stream that hands back its first eight bytes in several short reads, as chunk headers and CRCs already do.

Right now ReadChunkHeader reports the end of the stream in-band. When fewer than 8 header bytes arrive, it sets Length to 0 and Type to "*EOF", and Decode looks that name up with FindPngChunk. That lookup probably returns the entry whose Id is pcEOF, which ends the loop. To keep a real chunk called "*EOF" from ending the decode early, the header reader rewrites that type to "?EOF". The rewrite protects the loop, but the changed name is then what the unrecognized-chunk warning prints through Printable(Type). So the message names a chunk the file does not contain.

The cause is that one string carries two meanings: the chunk's real name and the end-of-stream signal. I want to keep them apart without changing how the end is dispatched. ReadChunkHeader will return a bool, true when a full header was read and false at the end of the stream, when it still sets Type to "*EOF". Decode keeps that result in InFile. If the header came from the file and the lookup finds the pcEOF entry, I clear Found, so the chunk goes down the existing unrecognized path: it warns with its true name and ReadChunk(Length, 0) skips it. I could instead pick a different sentinel name or test the type string in Decode, but any sentinel that is also a legal four-byte type has the same problem. Only the flag tells the two cases apart for certain. The comment moves with the check into Decode, and the header file's declaration gets a note that false means end of stream.

Ordering matters for the edge cases. The IHDR-first check and the kMaxChunkLength check still run before the lookup, on the real type. So a leading "*EOF" chunk still fails as a missing header, and an oversized one still hits the length error. At the true end of the stream nothing changes: InFile is false, Type is "*EOF", and the pcEOF handler runs as before.

While I am changing this code, the same "read until count or until Read returns nothing" loop appears in the chunk header and in the CRC read of ReadChunkData. I am pulling it into a ReadFully helper. ReadSignature currently makes a single Read call and fails if it comes back short. A stream that delivers data in pieces would be rejected with the invalid-signature error even though the bytes are there. Using the helper there fixes that, and the memcmp against kPngSignature stays the same. The CRC-truncation warning keeps its condition: fewer than 4 bytes read.

The test belongs in the WarnsAndGoesOn table. It should be a valid grey file with an empty chunk typed "*EOF" in it. The expected warning is "Unrecognized Chunk Type: *EOF", with the asterisk rather than a question mark. The image should decode normally afterwards, which shows the chunk did not end the stream. A test that feeds the signature in pieces through a short-reading stream would cover the ReadSignature change, if such a stream helper is available.